Several shell test files each carry their own private copy of the code that turns the app's flat draw list into readable draw commands. Each copy declares its own command record and its own loop over the list, and the copies have drifted: some keep the rotation, some drop it, one keeps no colour at all. Any change to the draw-list layout has to be made in every copy, and a missed one goes wrong quietly. Test files should share one reader for the draw list, and their assertions should keep checking exactly the same values as today.

Right now the option box test declares a local Command struct with kind, x, y, rot, sizeA, sizeB, an int frame, alpha, red, green and blue. A Commands() member walks app->m_DrawList in steps of 15 floats up to app->m_DrawCount. It maps slots 0 to 5 straight across, casts slot 6 to int for the frame, takes slot 7 as alpha and slots 10, 11 and 12 as red, green and blue. The menu and badge tests copy that loop but skip slot 3. The game flow test has a free function that keeps only kind, x, y, sizes and frame. That makes four records for one layout, all slightly different, and each one encodes the same magic offsets.

The real problem is that the offsets and the stride are repeated. If the draw list ever gains a slot or reorders one, every copy needs the same edit, and a test that reads the wrong slot can still pass by accident. I'll pull the decoding into one shared header under tests/shell, next to shell_fixture.h. It will hold one record type and one function that takes the app and returns the decoded vector. The record has to be the union of what the copies read, so it covers kind, position, rotation, both sizes, frame, alpha and the three colours. Tests that never read a field can just ignore it.

Another option the code itself suggests is to put the decoder on the ShellTest fixture as a protected member, since most of these copies are fixture members already. I'd rather not. The game flow test already uses a free function taking a const c_MyApp&. A free function also works from const helpers such as Labels() and Images() without any fixture plumbing, and it keeps the fixture focused on driving the app. Each test class keeps its own small helpers like FindRect, Labels and Strip, because those hold per-screen knowledge.

One detail in FindRect needs care. It returns a pointer into the member vector found, which is why it assigns the result to found before searching rather than searching a temporary. That has to stay, with found retyped to the shared record, or the returned pointer would dangle. Labels() and the other const helpers call the shared function through *app, which is fine in a const method because app is a pointer member. Keeping the loop bound exactly as it is now, i < m_DrawCount stepping by 15, plus the int cast of the frame, means equality checks like frame == 113 or kind == -3717.0f behave as before.

Besides this file, the menu, game flow and badge tests need the same switch: include the header, delete the local struct and decoder, and retype their vectors, pointers and loop variables. Badges' Strip() will still reset m_DrawCount and call p_ShowBadges, and then return the shared decoding. Any other shell test with its own copy of the loop probably should move over too, which still needs a search across the test tree.

For testing, the main guarantee is that every existing assertion in these files passes unchanged. That covers panel colours and alpha, row rectangles, label text, gear counts, badge slide positions and the console quit line positions. If anything reads a different slot than before, those will fail. A small direct test of the reader would also be worth adding. It would write two known 15-float records into the list and check that each field comes back from the right slot, and that a zero count gives an empty result.